Today every employee's password reaches the clients as a salted hash. The cache's full load of the employees carries the Password column, and the log-in compares the typed password on the client against that cached value. An employee edit also saves a typed password straight into the row.

The wanted outcome is that no client ever holds an employee's password in any form. The log-in should be proved to the server. A password set from the employee form should be stored as log-in keys, never as typed. Reopening the employee must still show no password.

Right now AnEmployeesPasswordIsWriteOnly saves the employee form with a typed password. It checks that the stored value differs from the typed text and passes TPasswordHash::Verify. It then refreshes the cached employees and expects Cache().VerifyCachedSecret to accept "s3cret", because the cache's synchronisation still carries the hash for the client-side log-in. That last expectation is the behaviour being retired. The server side is moving to SCRAM-style keys, and the cache load no longer includes the Password column, so the client has nothing to compare against.

A save no longer writes the password at all. The password now changes only through the change-password method. So for the form's password to end up stored, the edit form probably has to follow a successful save with an administrator's reset call for that employee. That client-side flow needs a look and likely needs work alongside this test. I keep the loop's cases and their expected values as they are. I only change how the stored text is judged: TScramKeys::Parse must succeed and Matches must accept the expected password. A hash check no longer fits, because opening an account set converts old hashes into keys.

The test should pin down five things. The stored text is never the typed password. It parses as keys matching the expected password. The mobile number still saves alongside it. After the refresh, VerifyCachedSecret refuses the correct password, because the cache holds no secret. Reopening the record still shows no password field content.